The criteria analyzer handles running out of memory and running out of string space badly. A failed allocation while parsing, evaluating or copying the index key throws out of the analyzer instead of being reported as an error. String-space overflows are forgiven in operands that cannot change the result, so the parse-time and walk-time answers can disagree, and even concatenating literals alone is never treated as a fault of the text. A set literal that overflows its space is reported only as "unexpected sequence". An evaluator whose parse failed also logs "no tree to walk" on every record. Each of these should end in one clear traced error.

Today `parse` resets its flags and then does all the lexing, tree building and first evaluation inline. Nothing catches `std::bad_alloc`. The value pool, the tree, the strings copied into values and `indexKey_` all allocate, so an exception can leave `parse`, `reevaluate` or `getIndexKey` with the analyzer half built. The class contract says the first error is traced and makes `parse` return true, and an exception breaks that contract. I want the body of `parse` moved into a private `parseText`, with `parse` catching `bad_alloc` and handing off to an `outOfMemory` helper. That helper resets `walk_`, clears `tree_`, calls `lexer_.setText(nullptr)` to drop the text's pattern sets, and records the error through `ANALYZER_FAIL(true, ...)`. The first argument there probably marks an error of the text, one that stops the parse and leaves nothing to walk. A partial tree is worthless here, so that is the right class. `reevaluate` and `getIndexKey` get their own catches, which trace and return the error value, true or false as each already does.

The string-space handling has a different problem. The `needed` flag currently excuses an overflow in a field read (`operand`) or a concatenation (`combineSum`). `SyntaxWalk` mirrors this through `unneeded_` in `l_value` and `resolve`. The space check costs nothing and describes the record, not the logic, and forgiving it in some branches only makes behaviour depend on short-circuit position. I will check it in every operand. Divisions and commands on the unneeded side still get the old leniency, because `needed` stays for them. This lets `operand` lose its `needed` parameter, and the header declaration must change with it. In `combineSum` I will separate the two causes. If both sides have zero `referenceTerms()`, literals alone exceed the space whatever the fields hold, which makes it an error of the text and stops the parse. Otherwise it stays a value error, and the tree remains usable for other records.

When `factor` falls through to its default failure, the real cause is sometimes the lexer refusing a set literal because the pattern space is full. I will ask `lexer_.patternSpaceExhausted()` first and report the limit from `CriteriaLexer::kMaxPatternSetBytes` in the message, so the user learns the set is too large rather than that the syntax is wrong.

A failed parse leaves no tree, and callers then call `reevaluate` for every record or file. Each call traces "no tree to walk". A `noTreeTraced_` flag, reset in `parse`, limits that to once per parse. Declaring it belongs in the header, next to the other state flags.

While I am here I want asserts on the invariants the non-recursive design relies on. `NestingScope` should stay within `kMaxNesting` and never go below zero, and the pool's `used_` should stay at or below the vector size on acquire and above zero on release. In the walk, the prepared depth should end at 1, the stack bounds should hold per step kind, jumps should go forward, and one value should remain at the end. These cost nothing in release builds and catch a miscounted stack at once. The header comment describing the error classes also needs rewriting to match.

Tests should cover the following. A concatenation of two long literals must fail the parse, and a later `reevaluate` must error with a single trace. A field too long for the space on the right of `&&` after a 0 must now be an error. A concatenation involving a field must fail evaluation but leave the tree reusable. An oversized set literal must give the new message. If the allocator can be injected, a forced `bad_alloc` must make `parse` return true with no tree.